When a formula is calculated over several charge states, for example insulin (C257H383N65O77S6) with H+ at charges 1 to 5, the spectrum gets crowded. The base-peak adduct labels and the peak mass labels then draw over one another, and some of them run past the edge of the drawing. This happens both in the on-screen spectrum, at narrow and at wide window widths, and in the copied picture of the whole model. Labels should never overlap and should stay inside the drawing. On reasonably wide drawings, every series should still show its adduct label.

Today `DrawPeaks` works from a `PeakLayout` that holds only a baseline, a label gap and a flag for the page drawing. `PaintSpectrum` builds it from `baseline` and `kMassLabelGap`. `DrawModel` builds it from `Y0` and `h`. Nothing tells the layout how big the drawing area is. The only collision handling I can rely on is the case the existing `overlappingBasePeakLabelsDrop` test pins: when a second base-peak label would collide with the first, it drops by exactly one text height, to `318 + extent.height()`. That one-line drop does not check whether mass labels already sit on that line. It also knows nothing about the frame edges.

With one charge state this mostly works out. Insulin at charges 1 to 5 is different. It gives five series and five base peaks with long labels like "C257H383N65O77S6+…", plus many mass labels. The single fixed drop is then not enough: dropped labels land on mass labels or on each other, and labels near the right edge spill outside the rectangle.

I plan to pass the drawing bounds into the layout as a fourth `PeakLayout` field. `PaintSpectrum` passes `rc`, and `DrawModel` passes `SpectrumRect{0, 0, W, H}`. `DrawPeaks` can then keep track of the boxes it has already placed. Each new label moves down line by line until it is clear of all of them, and it is kept inside the bounds or skipped if it cannot fit. I could instead widen the spacing or shorten the labels, but that would change every spectrum to fix the crowded ones. A placement check against the real boxes only acts when a collision actually happens.

The boxes must match the alignment. Labels drawn with `CGdiCanvas::kCenterTop` extend half their width to either side of the anchor; the others start at the anchor. Narrow screens such as 400 pixels may leave no room for some adduct labels. In that case dropping a label is better than overlapping, so I only demand all five adduct labels at widths of 1600 and above. The page path and the screen path share `DrawPeaks` but use different scales and bounds, so both need coverage.

The existing drop test has to loosen. Without overlap the label still sits at 318. With overlap, the second label must be at least one line lower, and possibly further if mass labels took that line. So I check `>= 318 + height`. I also check that the boxes of "79.0548", the second mass label, "C6H6+H" and "C6H6+Na" are pairwise disjoint.

For the new test, `manyChargeStatesKeepLabelsApart`, I build a real `CModel` subclass whose `MessageBox` override does nothing, so no dialog blocks the run. I set the insulin formula, H+ checked, charges 1 to 5, and call `RunCalculation`, asserting more than 50 results. I then draw through `PaintSpectrum` at widths 600, 400 and 2000, and through `DrawModel` on a 1600-wide page. I collect every adduct label and every text containing a decimal point, and require each box to be inside the area and to intersect no earlier box. At widths of 1600 and above, I also require exactly five adduct labels.